The test file for leadingNumber does not match the project's formatting style. The access specifier is not indented, and the long leadingNumber call overflows the line. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass cleanly.

The LeadingNumberTest class puts "private slots:" flush against the left margin. The project style probably wants access specifiers indented by two spaces inside the class body. The reads test also declares its std::optional<double> result with the whole leadingNumber call, including the string_view built from constData and a size_t cast of size, on one long continuation line. That line is likely over the column limit. The cause is only formatting, probably from running the formatter over the tree, and not any fault in the logic.

I will indent the specifier and break the call after leadingNumber's opening parenthesis, so the string_view argument sits on its own line. The data columns, QFETCH lines and QCOMPARE checks stay as they are. The test keeps checking has_value against fits and comparing *read to value only when fits is true. Nothing new needs testing. The suite should build and pass exactly as before.